The shortlist report puts every column of each candidate name on its own line, "title：text". That makes each name's block long and mostly blank to the right, so the printed report runs to many pages. The report should pack several columns onto a line where they fit. The grids, the score and the tone hints should still each begin a fresh line so the block stays easy to scan.

Today ShortlistReport prints the numbered first column. For every later column it pushes a separate indented line, with 无 for an empty value, and then the verdict on its own indented line. I want to keep the rule that every column after the first appears with its title, so a column added later still shows. I will build a running line from the indent and join parts with two spaces. The line is flushed when the next part would push it past a byte budget of 76, or when the part is one that should lead a line. Those are 天格, 综合评分 and 音律提示. I compare against GBK byte size because the Gbk type is what I have, and a CJK character is two bytes and so roughly two columns wide. Matching on titles is a bit brittle, but it stays readable next to ShortlistColumns.

Edge cases: I never flush a line that holds only the indent, so the first part or an oversized part never leaves an empty line. After the loop I must push the last line. The verdict stays separate, and the blank line between blocks stays. The test should pin the exact wrapped lines for the first name, the verdict's position and the start of the next block. The report pane font probably also wants a fixed point size for printing.